When a directory is renamed both locally and on the server, the engine's in-memory state still holds the old names. Marked paths and operations not yet released keep pointing under the old directory, so a write journaled before the rename gets planned against a path that no longer exists. Separately, a burst of changes from the watcher is journaled one operation at a time, with no promise that all of its write marks survive a crash together. Retiring a finished save should also leave the pending set correct without recomputing everything. The journal should follow directory renames, take batches durably, and keep retirement cheap and accurate.

Right now `Journal` keeps `entries` and `admitted` in step through `admit`, `fold` and `drop`, and `fold` moves each plan out by hand before calling `drop`. `State::record` handles one `Operation` at a time, and `retire` drops the entry and calls `refresh()`, which recomputes everything. Nothing rewrites `journal_.marked` or `journal_.ops` when a directory moves, so a journaled write stays under the old prefix even after the ledger's records have moved.

For renames I want a `State::remap(from, to)` that calls `Ledger::remap` and then rebases every marked path inside `from`, every unreleased op's `path`, and the `to` of moves. There is one tricky case. A path can be pending only because a plan that has not played yet covers it, with no mark of its own. Before remapping I collect those paths from `ledger_.pending()`. Afterwards I mark each one under its new name and journal a write there, which is what a restart would do. I leave admitted plans alone. Rewriting them in place would mean reasoning about plans that are already in flight. The edges are `p == from` itself versus true descendants, and a move whose source or target is inside the subtree.

For batches, the simplest approach is to wrap the existing per-op `record` in one `ledger_.transaction`, so every mark of the batch lands in a single commit. The engine needs a matching span overload that takes the lock once and kicks the scheduler once.

For retirement, I want to know whether any other save entry still covers a path. So `Journal` gets a counted `saves` map, kept in step by `admit` and by a new `take(seq)` that returns the plan it removes. `drop` and `fold` both go through `take`, which keeps the three structures consistent. `retire` can then use the plan it took, and probably only falls back to a full `refresh()` when unreleased ops exist. A test should retire one of two saves and check that only its own path leaves the pending set. It should then journal that path again before retiring the second save, and check that the path is back in the pending set.